Loading the starter settings has several problems. A damaged "Count" can make the loader look up task keys that are not in the file. Every group password is decrypted as soon as the file is read, even when nothing needs it. A settings file that holds passwords and that other accounts can read stays readable until the next save. Its mode is changed by path, so a link is followed. When run as root, the program reads and writes settings in places other accounts can change, and those settings decide what runs under which account. Loading should avoid all of this and tell the user when it tightens a file's mode.

Today `ReadGroup` loops `j` from 0 up to the smaller of "Count" and `TaskFileKeyBound`. That bound is one past the highest number found in any key starting with "TaskFile". So a single stray "TaskFile5000000" key, together with a large Count, still sends the loop through millions of empty lookups. Any key whose digits parse counts toward the bound, even one not spelled the way the program writes it. I want the loop to visit only keys that really exist. A number counts only when the key matches `TaskFileKeyName(index)` case-insensitively and is below Count. The numbers are then sorted and deduplicated, so a key that appears twice in different case is read once. A negative or zero Count yields nothing. Entries keep their numeric order, as before.

Passwords are decrypted through `LoadPassword` at load time and encrypted again with `StorePassword` on save. I would rather keep the stored string as it came from the file and decrypt only when `Plain()` is asked for. `TGroupPassword::FromStored` and `Stored()` do that. An untouched group then writes back exactly what it read, and the plain text stays out of memory unless a run needs it.

`MakeFilePrivate` currently calls `stat` and then `chmod` on the path. That follows links, leaves a gap between the check and the change, and would let root change a file owned by someone else. I'll open the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a FIFO or a link cannot hang or redirect it. I'll check it with `fstat`: a regular file, with any permission bit set for group or others, and owned by the effective user. Then `fchmod` it to `mode & 07700`. The function returns whether it changed the mode. The file should also become private as soon as a load finds passwords in it, not only at the next save. So `Load` calls it when the load succeeded and some group has a non-empty password, and sets `result.Notice`. The starter logs that notice as information. The comment no longer speaks of doing this before a save. Whether `Save` still calls it needs a look.

For root, I'll add `RefusedSettings`. It returns an empty string for other users and for an empty name. Otherwise it asks `UntrustedPathReason` about the absolute path and wraps any reason in "Settings refused: %s". `Load` throws `EExtFileStreamError` with EPERM, so the existing catch carries on with the defaults and leaves the file alone. `Save` returns failure with the same text before opening anything. That keeps one refusal path instead of scattering checks.

Edge cases include a missing file, where the open fails and nothing changes. A file owned by another account is skipped even for root. A failing `fchmod` only warns. Note that `any_of` over `Pwd.isEmpty()` depends on the new type reporting emptiness from the stored form. Without that, a never-decrypted password would look empty, so that needs checking.

Tests should cover several cases. A huge Count with one real key loads one task with no long loop. A non-canonical key such as "TaskFile5" is ignored. Duplicate keys in different case load once. A stored password survives load and save byte for byte. A readable file with a password ends up with mode `& 077` equal to zero and a notice, while one without passwords is left alone. A symlinked settings file keeps its target's mode. Under root, an untrusted path is refused on both load and save.